When memory is short, making the first web-service proxy can crash the process. OpenSSL is set up on that first proxy, and a set-up step that finds no memory leaves OpenSSL half-made, so its next use crashes. Making a proxy should instead fail cleanly with std::bad_alloc, and a later attempt should work once memory is back, where OpenSSL allows that. Separately, a reply read while memory is short can be reported as "not a SOAP envelope", which is misleading. It should be reported as out of memory.

Today WithTls only checks that OpenSSL's global library context exists and throws std::bad_alloc if it does not. The rest of the TLS set-up happens inside the runtime: the first soap_init calls soap_ssl_init, which checks nothing. If OPENSSL_init_ssl or seeding the random generator fails for want of memory, OpenSSL keeps a half-made state, and the process crashes on its next use. Checking only the context misses these failures.

I want to do the set-up myself before the first engine is made, and check each step. First the global context, then OPENSSL_init_ssl with the SSL and crypto strings loaded, then RAND_status. Only when all three succeed do I call soap_ssl_init, so by then the runtime finds everything already in place. The result goes in an atomic flag, with a mutex around the first attempt. After the first success, callers only do an acquire load. Concurrent first proxies on several threads cannot run the set-up twice. I set the flag only on success, so a failure is tried again on the next proxy. That retry helps only for the random generator. OpenSSL runs the context and its own initialisation once per process, so a failure there lasts, and every later proxy throws std::bad_alloc. The comments should say this plainly. So should the header comment on operator new, since it can now throw for this reason too.

In BeginReply there is a second low-memory path. When the runtime cannot copy the namespace table, it goes on without the copy and then accepts no element as its own. The envelope check then fails, and the reply is reported as NotAnEnvelope. I will treat namespaces without local_namespaces as SOAP_EOM straight after soap_begin_recv. If soap_peek_element fails with SOAP_EOM, I will return that error rather than calling NotAnEnvelope, just as a short frame already does.

Tests should cover these cases. An allocation failure injected into OpenSSL's set-up should give std::bad_alloc from making a proxy, with no crash. A random-generator failure followed by recovery should let a later proxy succeed. Many threads making their first proxies at once should see consistent results. A reply read while the namespace copy fails should give SOAP_EOM, not a not-an-envelope fault.